The page reader still leans on the browser for finding text. Its find command opens the browser's own find window, and find-next, find-previous and close do nothing. Nothing searches across the whole book. Every time the book opens, it starts at the home page and the default zoom, so readers lose their place. When the book's descriptor cannot be read, the window shows only the about pages, with no explanation and no way to reach books read recently. Wanted: find and search inside the reader window, reliable keyboard shortcuts, the page, zoom and scroll position remembered between sessions, and a helpful start panel when the book will not open.

Today `find` handles only `FindStep::Open`: it focuses the book pane and sends `CommandFind` to it, which brings up the browser's own find window. Next, Previous and Close are ignored. `translateAccelerator` does nothing except pass messages to the two web panes, so the reading commands have no window-level keys. `onLoad` always sets `m_zoomLevel` from `rules::initialZoom`. `LoadHtml` goes to the descriptor's home page, and on failure writes the about pages and sets a bare title. WM_CLOSE falls through to default handling, so nothing can be saved at close.

My plan is to replace the browser's find window with a find bar of the reader's own, plus a search panel over the contents pane. The find bar runs its scripts through the book pane's new `evaluate`, because `runScript` returns no value. The find bar takes a row from the bottom of the book pane in `layout` and gives it back when it closes. The search panel sits inside the tree rectangle. `FindStep::Close` closes the find bar first, and hides the search panel only when the bar was not open. `openSearch` joins the `ReaderFace` overrides.

For keys, I build an accelerator table from `acceleratorEntries(rules::Variant::Page)`. In WM_COMMAND, when HIWORD is 1 (the accelerator source), I map the id back through `acceleratorCommand` and run it through `m_commands`, so keys and toolbars share one command path. The tricky part is text boxes. Inside the find or search edit, Enter steps through matches (Shift+Enter goes back) or starts the search, and Esc closes that box. Any writable Edit control keeps its plain keys, Backspace above all. Only chords reach the table there: Ctrl, Alt, F1 to F24, and Esc. WM_SYSKEYDOWN also goes to the table so Alt+Left and Alt+Right work. The destructor resets the find bar and search panel and destroys the table before the panes go.

For the place, `openBookState` opens a `BookImage` of the program file and derives the key and lineage. It records the book in the recent-books list under its first descriptor field and points the search panel at the book. If the core cannot read the book, no place is kept, but the book is still shown. `restorePlace` asks the `PlaceStore` for a place whose page stamp still matches, so a changed page is probably skipped. On a match it sets the zoom and navigates to the kept page, leaving the scroll pending. `pageCompleted` runs on every document-complete. It reapplies the zoom so every page uses the chosen level. It scrolls only if the loaded page matches the pending one, compared case-insensitively, then drops the pending scroll whatever happened. It marks a pending search text, then saves. `pageName` strips the book prefix case-insensitively and returns empty for pages outside the book, and those are never saved. WM_CLOSE saves before DestroyWindow.

`LoadHtml` also gives every browser pane a page rule: the book prefix plus the addresses its descriptor names. When there is no usable book, it shows the start panel with the reason, either the descriptor error or "no book descriptor in" the program path. `layout` sizes the start panel to the book rectangle. The header needs the new members and declarations, and the panes need `evaluate`. The probe needs `keys`, `type`, `focus`, `list`, `choose` and `text` commands so tests can drive all of this.

Tests should pin down the following. Backspace typed into the find box edits the box and does not go back a page. Enter and Shift+Enter step forward and back. Esc closes the bar, then the panel. Alt+Left navigates. Picking a search result opens its page with the text marked. After closing and reopening, the same page, zoom and scroll come back, unless the page's stamp has changed. A book without a descriptor shows the start panel.